The helper that fakes a full disk by capping file size exists twice: once in the data tests and again, slightly different, in the pipeline tests. The band identification tests now need it as well. There should be one shared version that every test suite uses, so the copies cannot drift apart.

In this file, data_test::FileSizeLimit saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then lowers only rlim_cur to the given byte count and records whether setrlimit succeeded. The destructor restores the old limit and the old signal handler. The pipeline test has its own copy in an anonymous namespace. That copy exposes a public `ok` field instead of `ok()`, and it ignores the signal only after lowering the limit. A band identification test for unwritable files now needs the same tool, and a third copy is not worth keeping.

I'll move the class into a shared test-support header under velox_test, with one `ok()` accessor. The data test header keeps the FileSizeLimit name as an alias, so its callers don't change, and its definitions here go away. The pipeline test switches to the shared class, its calls become `full.ok()`, and it drops its csignal and sys/resource includes. Whether this file still needs its own signal and resource includes needs a look. The shared version should ignore SIGXFSZ before it lowers the limit, so no write can kill the process in between.

The existing write-failure tests must pass unchanged. The new band identification case uses a 1-byte limit and should pin the "Cannot write data to file!" messages for spectrum.spc and identify.txt.